When a user types a category name containing a forbidden character, the dialog lists the disallowed characters but never tells them what to do next. The message should end with a clear instruction to re-enter the name without those characters, so the user knows how to fix it.

Today the test data in CatDialogTest::refusesEmptyAndUnsafeNames_data expects the unsafe-name warning to stop at "nor any control character." It lists \ / : * ? " < > | and control characters, then ends. The empty-name message already tells the user what to do (click Cancel if they don't want a new category). The unsafe one gives no such next step, which is the gap I'm closing. I'll add a blank line and then "Please enter the name without them." Doing this as a separate paragraph fits how the empty message already uses separate paragraphs.

The dialog's message string lives elsewhere, probably in the category dialog source. It has to change at the same time, or this data-driven test fails for every bad-character row. All nine "holds X" rows share the same unsafe string, so one expected value covers them. The test should compare the full text exactly. Its line breaks must be the \r\n pairs that the existing wording uses, not bare \r as in the empty message. The empty row stays as it is. The typo "categroy" in that row is a separate matter, and I'll leave it for now.